When a file shrinks while ReadWholeFile is reading it, the function returns success with only part of the file. The result looks like a complete, valid load. A file that gets cut short during the read should count as a failed load, not a good one.

Right now ReadWholeFile takes the file size reported at open and sizes the buffer to that plus one spare byte. It then reads in a loop and doubles the buffer whenever it fills, so a file that grows is handled. When ReadFile returns zero bytes, the loop trims data to got and returns kOk no matter how many bytes came in. A file truncated by another writer mid-read therefore passes as a complete load with fewer bytes than it had at open.

My fix is to keep the size from open in a local, expected, and compare it at end-of-file. If got is below expected, return kFailed. I don't want to require got to equal expected exactly, because the growth path exists on purpose and should keep working.

A test should cover four cases. Truncating between open and read must give kFailed. An unchanged file must still give kOk with identical bytes. A file that grows must still read fully. An empty file should still give kOk, since expected is zero there.